Every block kind has two strings: the words its brick picture shows, and the name of that picture. Today they sit in two separate switch statements, in KindName and BrickName. Adding or reordering a kind means editing both in step, and a missed case goes unnoticed because each switch has a default that silently returns an empty string. I want both names for each kind kept in one place that breaks the build when it falls out of step with the kinds. The behaviour callers see should stay as it is.

Right now KindName and BrickName each switch over TBlockKind. For bkPara, bkLink, bkImage, bkHeading, bkEmail and bkLine, KindName returns "Paragraph", "Link", "Image", "Heading", "E-mail Link" and "Horizontal Line". BrickName returns "Para", "Link", "Image", "Heading", "Email" and "Line". Anything else falls to a default and gets an empty QString. The two switches carry the same case list twice, and because of the default branches the compiler never warns about a missing case. A kind added to only one of them would quietly show no words or no picture.

I'll put both strings into a single table in an anonymous namespace: a small struct with a words field and a brick field, and a constexpr std::array sized by kBlockKindCount. A std::array with too many initialisers fails to compile. Too few do not, so I'll also add a static_assert that pins each enumerator to its expected index. That catches reordering, and with an explicit assert nobody has to rely on reading the order. The other option the code suggests is to keep the switches and just drop the defaults so the compiler flags unhandled enumerators. That still leaves two lists to maintain and still needs a return for values outside the enum. One table keyed by the enum value is simpler.

Both functions then bounds-check with kind >= 0 && kind < kBlockKindCount, index the table, and convert with QString::fromLatin1. The strings are plain ASCII, so Latin-1 is exact. Out-of-range values still return an empty QString, as before. I need to confirm that kBlockKindCount exists beside the enum and equals six, and that <array> is included. A test should check each kind's two strings exactly, including the "E-mail Link"/"Email" and "Horizontal Line"/"Line" pairs. It should also check that a value like kBlockKindCount or -1 returns an empty string from both functions.